The updater accepts archive entries that Windows treats as something other than an ordinary file. A name such as aux.txt, or COM1 with any extension, opens a device instead of a file. The archive is then rejected with a vague message, or not rejected at all. A top-level name in 8.3 short form, like CATA~XO3.PRI, can be another name for the folder where the old data is set aside. Extracting into it would overwrite the data that a rollback restores. The same risk applies to the restore folder. Entries of these kinds should be refused, and device names should get a message that says what is wrong.

Today `plain_component` rejects only a few kinds of component: empty names, "." and "..", names that end in a dot or a blank, and names containing control characters or one of the reserved characters. It has no notion of DOS device names, so "aux.txt" passes as a plain file. `beside_data` protects the update's own top-level names by spelling. It rejects `kHistory`, a numbered `kSetAside` or `kCopies`, and anything that starts with `kJournal`. That is a comparison of text, and Windows resolves short names to the same folder, so a spelling check cannot see an alias.

For devices I add a predicate that mirrors what Windows does. It takes the part before the first dot, drops trailing blanks and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM and LPT followed by a digit 1 to 9 or by ¹, ² or ³. `plain_component` uses this predicate, so such entries fail in `entry_components`. The failure alone would still produce the generic "non indica un file" message. So I also add `names_a_device`, which splits the raw entry name on both separators and checks each piece, and the plan uses it to choose the device wording. The loop runs while start ≤ size, so a trailing separator yields an empty piece. The predicate answers false for an empty piece, so that is harmless. Names like "auxiliary" or "COM10" stay allowed.

For short names I considered asking the disk for the long name. The planner gains an `on_disk` helper for existing paths. But the set-aside, copies and restore folders may not exist yet when the plan is made. Their future short form is unknown, so no lookup can rule out a clash. The conservative rule is to refuse any top-level name shaped like an 8.3 alias. That means a base of at most 8 characters containing '~', and an extension of at most 3 with no further dot. The cost is that a legitimate top-level "a~b" file is refused. That is acceptable, and a comment in `beside_data` should explain why. The rule applies only to the top component; deeper names are not the update's own folders. I also add numbered `kRestore` to the protected names, because the journal now records a restore folder.

Beyond this file, `plan_update` needs the device message. The journal has to read and write the optional "restore" field. The installer's failure paths need checking so they roll back cleanly.

Tests should cover two cases. An archive with aux.txt should fail with "che in Windows è il nome di un dispositivo". An archive whose entry lies under CATA~XO3.PRI should be refused as something the installation cannot replace. That test should first check that GetShortPathNameW really yields that alias for "catalogo.prima-della-patch-7".